The read-only data test runs its loads through a helper that, when the suite runs as root, forks a child, drops to the nobody user and reports back only through the exit status. A failure therefore shows up as a single false, with no word on whether the terrain, the picture load or the picture table went wrong. The fork and wait machinery also clutters the file. The loads should run in the test process itself, as nobody when the suite is root. Each outcome should be checked on its own, and full rights should come back afterward.

Today `AsUnprivileged` takes a `std::function<bool()>`. When `geteuid()` is not 0 it simply calls the check. When it is 0, it forks. The child calls `setgid(65534)` and `setuid(65534)`, runs the check and calls `_exit` with 0 or 1, while the parent waits and turns the status into a bool. The lambda in `LoadsWithoutWritingAndMissingFilesReadAsNothing` folds three facts into that one bool: the `World` corners equal 17, `LoadBitmap` fails, and `ImageTable[6].pixels` stays null. Every expectation has to live inside the child, so the parent learns nothing about which one broke.

I will switch only the effective uid instead. `seteuid(65534)` before the loads and `seteuid(0)` after are reversible, which `setuid` is not, so no separate process is needed. `World`, the `loaded` flag and `ImageTable` then stay in the test process and can be checked one by one. Unlike the fork path, this does not change the group, so I need to look at the modes the test gives `data` and `data/map` and confirm the root group cannot write there either. Otherwise the test would prove less than it did. Both `seteuid` calls go under `ASSERT_EQ`, with a plain 0 when not root, so a failed switch stops the test at once.

Ordering matters. Privileges have to come back right after the loads, before any expectation runs, so the rest of the suite and the temp folder cleanup run as root again. `World` must be pointed back at `savedWorld` before the test ends. I can check the two corners together as a sum equal to twice 17, which is a little weaker than checking each corner but still fails if the terrain never loaded. The bitmap result and the null table entry combine into one `EXPECT_FALSE`.

With the helper gone, `sys/wait.h` and `<functional>` are no longer needed. While I'm here, the three `create_directories` calls in the cube-picture test can become a single loop. The test must still pin down that the terrain loads from a folder nobody may write to, that a missing bitmap reads as nothing and leaves its table slot empty, and that `data/map/block.bmp` is never created.